Score tables often carry blank rows that nobody filled in, such as placeholder seats. Today those rows take part in sorting and ranking exactly like real students. They land among the real entries, can push a student down a place, pick up rank numbers, and get counted in class and grade totals and statistics. Blank rows should be kept out of ordering and ranking. They should sit after all real rows in their display order and be given no rank.

Right now `CDataTable::Sort(col, order)` builds its value list over every row in `m_rows` and fills `m_sorted` from all of them. `RankColumns` reads cells from every row the same way and ranks them. Nothing at this level knows which rows are real students. The filled/empty idea lives in the score-table class, which works out which columns are input rather than formula. So the generic table needs a way for the caller to mark rows as not counted. I'll give `Sort` and `RankColumns` an optional `const std::vector<char>* counted`, one entry per display row. It defaults to null so existing callers keep the full-table behaviour. A private helper splits the display rows into counted rows and the rest. Sorting and ranking run only over the counted rows, and the rest are appended to `m_sorted` in display order. I'm choosing this over filtering into a view or deleting the rows because it keeps row identity and keeps `ApplySortOrder`'s permutation check working, since `m_sorted` still holds every row.

On edge cases, a shorter `counted` vector counts the rows past its end. Uncounted rows must get rank 0, just like empty cells. The callers then pass `FilledRows()`: `SortByField`, `ComputeClassRanks`, grade ranking, sums, filters and counts. Grade-table building also has to skip unfilled rows. Tests should pin down three things. Blank rows end up last in display order, they carry rank 0, and the ranks of real rows come out as if the blanks were absent.